The automated-import scheduler misbehaves in two ways. First, when an import runs longer than its period, the "Going to Sleep mode" line can name a wake-up time that has already passed, and the scheduler is due again at once. This holds for minutely, hourly and daily schedules. Second, a schedule number it cannot use, such as a minutely span of 0, is taken silently, and 0 makes every tick due. The scheduler should always name a wake-up that is still ahead. It should write no wake-up when a stop was requested during the import. It should say once in the log which setting it cannot use and which value it uses instead. Operators read these lines to know when the next import will happen.

At present the scheduler reads each schedule number through `ScheduleNumber`. That uses a local `wholeNumber` helper, which accepts any numeric text, rounds halves to the even neighbour and reports validity through its return value. A value that parses is used as it stands, so `MINUTELY_MINUTE` of 0 is accepted and makes every tick due. The service-level test relies on exactly that. Nothing is written to the log about a value that is out of range. The `SleepLine` after an import names the computed next wake-up, but nothing makes sure that time is still ahead of the clock once the import has finished.

The overrun problem comes from computing the next wake-up from the slot that was due and not from the time the import ends. If the import outlasts the span, that slot is already in the past, and `IsTimeToWakeUp` is true on the very next tick. I want the rule to be that the next wake-up is the first one strictly after the moment the import returns. In the test cases, starting at 10:30 with a ten-minute span, a two-minute import still gives 10:40. A 25-minute import ends at 10:55, and the test expects 11:05, one full span after the import ended rather than a slot already past. An hourly schedule at minute 5 that runs two hours from 10:30 wakes at 13:05. A daily 10:00 schedule overrun by 26 hours skips to 10:00 two days on. After each of these, `IsTimeToWakeUp` must be false.

For unusable numbers I considered keeping the silent fallback that `ScheduleNumber` already offers. I prefer naming the key, the text found, the whole-number range needed and the value used instead, and then using the nearest sound value. The nearest value keeps the operator's intent: 0 becomes 1, not some unrelated default. The log line lets the operator find the mistake. The same value is read at start and again at each tick, so the message has to come once, not once per read. The verbosity setting should follow the same pattern: -1 is named once and level 0 is used at start and at each tick. The shared parsing probably belongs in a common number-setting helper, replacing the local `wholeNumber`.

A stop requested while the import runs is an edge case of its own. If I still write a sleep line, it promises a wake-up that will never come, because the service is ending. So after the import returns, I check `ProgramRunLimit` for a pending stop and skip the sleep line entirely.

Other places have to move with this. The configuration dialog should stop clamping typed values. It should refuse what the scheduler would not take, with a box naming the key and its range, and keep the stored value. The service test that used a minutely span of 0 to make every tick due now needs another way. I plan an environment variable, read through a `ScheduleMinuteMilliseconds` function, that shortens the length of a schedule minute, so a span of 1 stays valid while every tick is still due.

The tests in this file should pin down three things. The first is a parameterised overrun case per schedule kind, checking the exact sleep line text and that the scheduler is not due straight after. The second is a stop requested inside the import, checking that exactly one import ran and no "Going to Sleep mode" line appears; the stop request is cleared afterwards so it does not leak into other tests. The third is `MINUTELY_MINUTE` of 0, checking that the next wake-up is 10:31, one minute on, and that the full message naming the key and the 1-to-1440 range appears exactly once.